The GUI tests that build a whole main window each set it up by hand. Each one writes a settings file, saves a sample project, points the settings at that project, turns monitoring on or off, and sets a port where nothing answers. This setup is copied from test to test, so it is long and easy to let drift. The tests also check literal Russian captions and labels that have nothing to do with what they test. I want the window setup to live in one shared place and these caption checks dropped, with each test's behaviour left as it is.

Today `makeWindow(bool monitoring)` in the search widget tests opens a `QSettings` INI file in the work directory. It writes "application/rivar" as "1" or "0", fills a `ProjectModel` with `fillSearchSample` and saves it as "search.mpj", and stores that path under "paths/lastproject". It also sets "network/statusport" to a free port on the Ethernet address, then builds `MainWindow` from the settings path. The history view test's `init()` does nearly the same thing with "history.mpj" and the loopback address. The duplication is the problem. Every window test spells out the same keys and the same save-then-point dance, and a change to how the window reads its settings would have to be made in each copy.

I plan to rely on a shared helper, `windowSettings`. It takes the work directory, the monitoring flag, the sample project and a list of extra key/value pairs, and returns what `MainWindow` is constructed from. Passing extras as a list of pairs keeps the per-test differences visible at the call site, here only the status port, without adding a parameter for every key. Building the project in memory and handing it over is better than each test saving its own file, because the helper can decide the file name. I still need to check what name the helper uses. The open-file test path `acceptFileDialog(m_dir->filePath(...))` must match it, and I expect "project.mpj" instead of "search.mpj". If it differs, the reopen test clicks through a dialog for a file that does not exist. The comment about the monitoring window polling Ethernet at a port where nothing answers moves up to sit above `makeWindow`.

Alongside this I remove assertions on UI text: the "Поиск по устройствам" label and button text and the "Закрыть поиск" caption. These pin translations, not search behaviour. That lets the `QLabel` include go from this file, and the shared helper lets the `QSettings` include go. The other window tests get the same treatment.

The tests should still pin what they are about. Closing the frame emits `closeFrame` and not `deviceSelected`. The search button is visible and enabled before any `SearchWidget` exists. Reopening the project through the menu works in both monitoring and editing windows.